The label renderer lives in the printing layer and reaches into run state and the layout screen's stored titles on its own. Drawing a single label is therefore tangled with run progress and settings reads. Label drawing should stand apart from print runs, and each caller should state what it depends on.

Right now the renderer sits in zl::printing. It keeps a static progress factory and a static pointer to the run's progress window. It decides whether each label opens its own window by comparing the given view with that run pointer. When no titles are passed, it falls back to layout::currentTitles(), which outside the layout screen and outside a run is a settings read. So this header pulls in run bookkeeping, and rendering cannot be used without the printing layer. I'm moving LabelFields, the preview and the renderer into a label namespace. Titles will be a required reference, and windowPerLabel becomes an explicit argument. The run-level pieces go into a separate RunProgress header. That covers the factory, the run view pointer, PrintLabel and the view that is marshalled to the application thread.

The run services, ProgressWindow and this header have to switch to label::LabelFields, label::ProgressView, label::sharedLabelFields, priceValue and previewLabel. Their includes change to match. checkAdjustments keeps its behaviour and only its parameter type changes. The call sites that relied on the null titles fallback now need to pass titles themselves, and that still needs checking. Tests should pin down three things. A run still reuses one progress window across labels. A lone label opens and closes its own window. Rendering uses exactly the titles it is given.